The ripple code uses its own pixel view types and its own row-padding helper. The picture code already has equivalents, so there are two ways to describe the same block of 24-bit pixels and two stride calculations that could drift apart. Ripple, its movie writer, tests, benchmarks and the player sample should all share the picture library's view and row stride.

Today the ripple renderer and movie writer take vm::ripple::PixelView and ConstPixelView, which are ordered width, height, int32 stride, then a `rows` pointer. Stride comes from vm::ripple::PaddedStride. The picture namespace already declares RowStride and the View/ConstView pair, which are ordered pixels, width, height, size_t stride, and View converts to ConstView. I plan to move those view types into a shared pixel_view.h that the picture header includes, and probably move RowStride there too. Then ripple can depend on the views without pulling in the whole Picture class. After that the ripple-specific types and PaddedStride can go.

Every brace initializer has to be reordered so the pointer comes first. RowStride returns an unsigned 64-bit count, so callers that hold an int32 stride, such as this movie test's Still::Frames, cast it to int32_t and pass it into the views as size_t. The Bytes helper uses RowStride for its size. Code that changed `rows` now changes `pixels`. That includes the reject cases for no source, in place and overlapping. The old API also has to change in the benchmark, the player sample and the ripple unit tests. Two things need checking. RowStride returns 0 for a non-positive width, which the renderer's empty and negative cases should still reject. The size_t stride means the "rows overlap" case must still compare correctly. The tests should still show that each picture renders and encodes as its own distinct loop frame, and that bad views leave the destination unchanged.